Mouse buttons that are held down during a frame are left out of the held-key events the story receives. Only ordinary keys such as key 97 come through. Held buttons should be reported alongside held keys, and should trigger their bound actions like any held key does. Otherwise a game that polls held input never sees a held mouse button.

In the test, buttons 0 and 10 (raised as 296 and 306) each produce two events in this frame; button 10's release comes only on the next poll. The held-key pass that follows reports only "1,97", so the held-state reporting probably covers only the keyboard and skips the button range. I want the held pass to include buttons as well. The held keys in the log then become "1,97", "1,296", "1,306", in that order: keyboard first, then buttons in ascending code. Because a held button now goes through the same translation as a held key, action 568, which is bound to button 0, is counted twice. Once is from the press and once from the held pass, so the test expects actions[568] to be 2.

The ordering of the held events and the double count are what the test should pin down. Action 540 stays at 1, the direction-control and thrust events are unchanged, and the next empty poll still releases only button 10. I still need to check that 306 being held does not itself trigger a translated action.